The stock report benchmarks compare each search against plain SQL that no longer computes the answer the way the program does. The stock flow summary now takes its whole months, including the opening balance, from carried stock flow totals, and only the days of the first and last month from the lines. The alarm also reads stock on hand from those totals, joined to the products that carry the mode's limit. The plain queries still scan every stock line, so the 1.3× target measures two different plans. The baselines should compute the same answer along the same path the program now uses.

Today BM_StockFlowSummary times the search against one pass over cqstockbill. It groups by fname, fxinghao, fguige and funit. It sums the opening with fdate<?, and sums receipts and issues within the range by type lists (1,3,5) and (2,4,6). It filters on FBillStatus<>?. BM_StockAlarm sums FQty per fxinghao and fguige over every line whose FBillStatus differs from the void status. The program's StockFlowSummary no longer works that way. It reads whole months from cqstockflowtotal, a table keyed by FXinghao, FGuige, FName, FUnit, FType and FMonth with FQty, FAmount and FLines, which the triggers keep up to date. Only the partial first and last months come from the lines. A baseline that scans everything is no longer "the same answer run straight on the engine". It penalises the old plan and flatters the new one, so the ratio tells me nothing.

I'll rebuild the summary baseline as a union of three parts with the same column shape, summed again by the four text keys. The first part is the totals, with an opening of FMonth<fm and a within-range condition of FMonth>fm and FMonth<tm. That means strictly the months between the first month and the last. Both conditions require FLines>0, and the part keeps only groups having sum(FLines)>0, so totals left empty by deletions don't create rows. The second part is the lines of the first month, from its first day up to firstEnd. The third is the lines of the last month, from lastStart to the day after `to`. Inside both line parts the opening is fdate<f and the range is fdate>=f and fdate<t, exactly as before.

Writing the six conditional sums once as a template, filled in for the totals and for the lines, keeps the parts aligned and shortens the SQL. The parameter list is long and positional, so I'll mark where each part's values start. The abs of the issues moves to the outer sum, as in the program: it is the abs of the product's net issue across all three parts.

For the status filter I'll use coalesce(FBillStatus,'')<>? on the lines. The old FBillStatus<>? silently dropped lines whose status is NULL. The totals presumably count those lines, so the baseline has to count them too, or the row sums would differ. I still need to check that the program's StockLineCounts filters the same way.

One edge case is a range inside a single month. There the first-month and last-month slices overlap and the union would read the same days twice. The benchmark's range is the last year of a three-year history, so from and to fall in different months and the baseline is sound. I still need to confirm how the program handles a same-month range; that is not a question for this file.

The alarm baseline becomes the program's read. It selects cqproduct rows whose FMinStock (mode 0) or FMaxStock (mode 1) is >=0. These are left-joined to per-model-and-size sums of FQty from cqstockflowtotal where FLines>0, and ordered by FXinghao, FGuige, FUnit and FModelID. It takes no parameters now. I'll update the header comment to describe both new read paths. Row labels stay as they are, and they act as the check: the label counts must match what the plain queries return. Any test of the program should pin down that totals plus first and last month sums equal the old full-line result.